Today, once parameters are written to the inverter stations, nothing records what was changed. This covers both the single-code change dialog and "write all" from a read set. Nobody can later see which station got which value, when it happened, what the value was before, or whether the station refused it.

We want a change journal of every parameter write, with the value from before the write wherever it is known. It should be reachable as "Change journal" in the Window menu. If the journal cannot be kept, the user should see a lasting note in the status bar, and writes to the stations must carry on.

At the moment the main window hosts the workspace and runs InvSaveItemClick, the "write all" path. That function fills a TWriteInvSel1 dialog with the config, the listed codes and the editor's station panel, runs it, and then, if it was accepted, updates the status panel with the result title. No record is kept of what went to the stations. The change dialog path is the same. Since the host interface is what the write jobs reach, the main window should be the owner of a single journal keeper for the whole session and hand it out through a Journal() override.

I plan to create the keeper lazily on the first call and store it in a unique_ptr. That way a session that never writes never opens the journal file. At creation I attach an OnFailure callback. It fills a permanent status bar label with a short "Change journal not kept" text, puts the reason in the tooltip, states that writes to the stations go on, and shows the label. I use a permanent widget rather than one of the panels_ labels on purpose: hints and progress keep rewriting the panels, and this note must not be overwritten. The label stays hidden until the callback fires. I expose it through JournalNote() so a test can check that it is still hidden after a successful write.

Old values are the awkward part. For write all, the open editor holds the set that was read from a station. The values in ReadValues() therefore are that station's values before the write, but only for that one station. I set an OldValue lookup on the dialog's job. It captures a copy of the values and the station index, which is core.StationNo minus one. For any other inverter number, or for a code missing from the set, it returns nullopt, because inventing old values for stations that were never read would be worse than leaving the field blank. I only install the lookup when a job exists, the read set is not empty, and the index is not negative, so a window that was opened from a file never claims to know anything.

After the dialog returns, the editor's idea of the station is out of date. A second write would otherwise journal the pre-first-write values as "old". So I walk the job report's Stations, find the station with that InvNo, and call NoteWritten with the data and what was actually written. I do this whether or not the dialog was accepted, because a partial write still changed the station. I also pass the data file name, falling back to the window title and stripped to the file name, as JournalFile, so entries say which set they came from.

For viewing, the Window menu gets a "Change journal" item that opens a TJournalForm. The form is created once and then shown, raised, activated and refreshed. If no keeper has been created yet, the form uses TJournal::DefaultPath(), so past sessions' entries are still readable before this session writes anything.

Tests should set XDG_DATA_HOME to a temporary directory. They should do a change dialog write and then a write all with a pasted change, and check that the journal holds both writes with the read values as their old values and that the note stays hidden. The window itself needs its own tests for the filters, sorting and export. The station, code, date range, "is not a date" handling and refused entries with their refusal code are worth pinning down.